The rescue drive pipeline runs external tools and reads what they print, but nothing tests how it captures that output. I want the command runner checked against real child processes. It must return stdout and stderr combined and whole, stream the same bytes to a progress callback, and report the exit status. Output past 2 MiB must make the command fail with a clear "incomplete output" error rather than a silently shortened result. A program that cannot be started must also fail with a recognisable start-failure error. Without these guarantees the pipeline could act on truncated or missing tool output.

This test file already covers the media progress parser on recorded output and the coordinator refusing a start while the lock is held or an operation is running. The piece that actually spawns tools and collects their output has no direct test. Its failures are the dangerous kind: a capture that stops at a size cap and hands back a prefix looks like a short but valid answer, and the parser or a later step would act on it. I want the capture to be either complete or refused, and I want that pinned with real processes, not a mock launcher. A mock would only echo whatever I feed it and would never exercise the pipe draining or the limit itself.

So I add a test in its own block that builds a process launcher from a descriptor opened on "/" and calls runRescueCommand three times. The first runs dash to write "out" to stdout and "err" to stderr, then exit 3. I expect the output to be "out\nerr\n", which means both streams go to one capture in write order. The streaming callback should see exactly those bytes, and WEXITSTATUS of the wait status should be 3. The second uses head -c 2097153 from /dev/zero, one byte over 2 MiB. It has to throw RescueDriveError whose message equals kCommandOutputIncompleteMessage. Sitting exactly one byte over the limit shows that a single byte past the boundary counts as overflow. The third runs a path that does not exist, and the error message must start with kCommandStartFailedPrefix. If the call returns instead, that is a failure.

The test depends on the capture header, the error type, the process launcher and the unique fd wrapper, and on fcntl.h for open and sys/wait.h for the status macro. It assumes /usr/bin/dash exists on the test host. That is acceptable for the Linux hosts this targets, but it is worth keeping in mind.